The native-window test does not itself check that the editor appears at the host window's client origin, or that a change to the form reaches the screen. Those checks rest on the end-to-end real-pointer test's pixel comparison against a headless editor, which is being dropped. The native backend test should now prove both directly.

Right now NativeWindow's HiddenAndShownRepaintsAndTimersTickWithoutIdle opens the window, calls Update, and waits until CaptureScreen equals form.frame(). A comment points elsewhere for the two real claims: that the editor sits at the host's client origin and that a change shows up. The end-to-end real-pointer test is losing its headless-editor comparison, so this test has to carry those claims. As written, a first paint alone passes it.

First I wait for the initial frame to match, so the change cannot ride along with the first paint. Then I fill a rect on Image1 with a distinct colour (0x123456) and call Update. Next I wait until host->Capture() reads that colour at pixel (10,10) and CaptureScreen equals the new form.frame(). Reading the host's capture pins the origin, because CaptureScreen alone could match even if the editor were drawn offset inside the host. The test gets a new name and the forwarding comment goes. The hide/show and timer parts stay as they are.